When an INI key is set to the value it already holds, the store still rewrites the whole file. A cursor step onto a file of the same kind sets a choice to its current value, so the file gets rewritten for nothing. An unchanged value should leave the file untouched, while a real change is still written.

In IniValue, when the key's line already exists and we're setting, the code unconditionally replaces lines[i] with KeyLine(key, value) and calls Write(session). Write goes through the atomic file path, so even an identical value replaces the file. Callers like the choice cursor hit this often with the same value. The simplest fix is right where the line is built: build the new line first, compare it to lines[i], and only assign (moving it in) and write if they differ. Comparing the formatted line, not the raw value, avoids a second parse and catches any difference in how the line is rendered. I'll need <utility> for std::move.

The test should start with a file holding OpcionCharActual=1 under [General] with CRLF endings. Setting it to "1" must return 1 and keep the inode unchanged. Setting it to "2" must change the inode, and the file must read back exactly with the new value and the same line endings.